The struct that carries the database file path and its password is called ConnectSpec, and the connection keeps a copy of it reached through spec(). The name reads as if it held a specification or format description, when it is only the plain information needed to open the database. I want it renamed to something that says this, with the connection's stored copy, its accessor and every parameter named to match. Nothing about how the database is opened, created or reported on should change. The names should simply fit what the data is, so the code is easier to read.

The connection code takes a ConnectSpec in open, in the static createFile, and in the free function OpenConnection. It stores a copy in m_spec so that errorFor can put the database path into the SQLITE_CANTOPEN message "Die Datenbankdatei kann nicht geöffnet werden (%1).", and the header exposes that copy through spec(). The struct itself has only two fields, databasePath and password, and sits next to the global gstrConnect. Its comment already describes it as where the database is and how it is unlocked, which is information, not a specification. I am renaming it to ConnectInfo, with m_info, info() and parameters named info.

I am doing a straight rename rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code. There are not many users, so changing them all at once is cheap and leaves one consistent vocabulary. I am keeping the global gstrConnect as it is. It is referenced widely, and its name does not contain "spec", so it does not have the same problem. The parameter of OpenConnection is already called connect, so only its type changes.

Inside this file the work is mechanical. In open, m_info is assigned, the absolute path is built from info.databasePath, and the key bytes come from info.password. In createFile, the existence check, the absolute path, the empty-password test, the key bytes and the QFile::remove cleanup on failure all read from info. errorFor reads m_info.databasePath. The order of operations, the SQLite flags, the error codes and the German message texts stay exactly as they are. The path in the SQLITE_IOERR message needs a look while I am there, so that it also comes from the renamed member.

The other users need updating in the same step, or the build breaks. In the startup code, buildConnection assigns gstrConnect. CreateDeliveredDatabase builds the value and passes it to both createFile and open. The test folder helper, the database test with the wrong password, and the benchmark's main each construct one. The accessor rename from spec() to info() is the one change that could reach callers I do not expect, so I will search the project for spec() and m_spec before I consider this done. Brace initialisation with the two fields in the same order keeps every construction site a one-word change.

Since behaviour is meant to stay identical, I do not need a new test. The existing tests are the check. The test that opens with a wrong password must still fail in OpenConnection, leave the connection closed and produce exactly one message. Creating the delivered database must still succeed end to end. A clean build with no remaining reference to the old name confirms the rename is complete.